Tests write member end releases as raw bit shifts such as 1 << 5 and 1 << 11. A reader has to remember which slot each bit releases, and a wrong shift would go unnoticed. The release bits should be written by name in every test. The factorization-reuse suite should also cover a mechanism in an arch, where a member with several partial releases leaves the structure one restraint short of rigid.

In this test file, sway_portal gives its beam moment releases at both ends as (1 << 5) | (1 << 11). segmented_frame gives the top-level girders 1 << 5. The factor suite has portal and frame mechanisms but nothing where shear and axial releases combine to make the mechanism. The shared header now names each of the twelve slots through release_flag. Per the header, bit 5 is the end I moment about z (release_moment_i) and bit 11 is the end J one (release_moment_j). I use those names here, which keeps the values identical, so the existing cases should behave exactly as before. Other test files and the benchmark get the same renaming. Pure refactor, no expected results move.

For coverage I add a case to INSTANTIATE_TEST_SUITE_P that calls the shared released_arch helper with ratio 1 and mechanism true. Member 3 is released at end I in shear and moment. Member 9 is released as the helper's comment describes, leaving joints 4 to 9 one restraint short of a rigid body. I expect the factor case to record it as a mechanism (true), like the sway portals. It should exercise lock detection on a mode that is not a plain rotational hinge. Whether the locks land where expected for an arch geometry still needs a look when it runs. A long split call also needs rewrapping to stay within the line width.